When a file's header is damaged and claims far more frames than the file holds, the preview scan before playback trusts that claim. It reads padding for minutes and keeps the playback thread busy long after the real audio has ended. The scan should read only what the file can actually contain and then finish normally. The waveform display already guards against this, and the two should agree on what counts as readable.

Today `PreviewScan::scan` takes its length straight from `reader.lengthInSamples`. A damaged WAV header can claim hundreds of millions of frames. The scan stays within one block of memory, but it reads block after block until it reaches the claimed length or `shouldStop` fires, so it runs for minutes unless the thread is told to exit. `AudioProgressBar` already has a private `readableLength` that caps the length by the file's size. For WAV and AIFF the cap is bytes divided by bytes per frame. For compressed formats it is bytes times 4096, the most any codec we read packs into one byte. I'll move that helper into `PreviewScan`, declare it in the header, and have `scan` take the file size and use it. The progress bar then calls the shared version, and `createReader` replaces its own format manager. Passing the byte count in keeps `scan` reader-based rather than opening the file itself.

The clamp has to keep zero as the lower bound. It must also cope with a bits-per-sample value under 8, which gives zero bytes per frame and so a length of zero. Every caller of `scan` changes: the playback thread and the tests. The damaged-header test should now expect a completed scan within a block or two, with a readable length between 1000 and a quarter of the file size, and stopping should still work. The quit-during-long-scan test then needs a truly long file, which a sparse file gives.